The tag scanner is checked today only by walking every hit in order from the start of the file. The updater does not work that way. After each resource it jumps ahead by the body length, which can be far beyond the current buffered chunk or just a byte or two. Nothing confirms that the scanner still matches the reference search from arbitrary start positions. A test is wanted that covers both short and long forward jumps.

The existing random-file test compares AllHits against AllReferenceHits. That only covers the sequential pattern, where each search starts right after the previous hit. TagScanner probably keeps a chunk buffer of kScanChunkSize, so a FindTag call whose start lies past the buffered window, or just beyond a chunk edge, takes a code path the sequential test may never reach. I want a test that mirrors how the updater advances. From each hit, or from the old position when there is no hit, it steps ahead either by a short random amount up to 17 bytes or by a long one up to twice kScanChunkSize. Every call is compared against ReferenceFind.

The test reuses Noise, Place, ScanFile and ReferenceFind, with a fixed mt19937 seed so failures can be reproduced. File sizes vary up to several chunks. Tags are planted at random offsets, using all four package and resource ids, and may overlap. The position check must use ASSERT_EQ so the loop stops once it diverges, and the id is compared only when a hit is found. The limit is kept below the file size so tags near the end can still be read in full.